The data members of the list-page model and its companion value types use PascalCase names such as ChannelGrid, LnbLow, SatelliteA, FileName and Transponder::Frequency. Everywhere else in the code base, locals and struct fields are camelCase, like values.lnbLow or focusRow. The mix makes call sites look inconsistent, and it is easy to guess the wrong spelling for a field. The members of ListPage, OpenParams, Transponder and the clipboard types should follow the same lower-camel convention as the rest of the code, with no change in behaviour. Every reader and every test should be updated to match.

At present ListPage exposes its tables and open parameters as ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, VersionText, FileName, LnbLow, LnbHigh, SatelliteA and SymbolRates. OpenParams repeats several of those names. The Transponder helper struct used by the tests has fields like Frequency, Tid and Nid, and ChannelClipboard has HasContent, Channels and Transponders. Meanwhile the dialog value struct next to them, ReferenceDialogValues, already uses lnbLow, satelliteA and fileName. So ReferenceDialogStart and ReferenceOpenParams copy values between two spellings of the same concept. That inconsistency is the whole problem. Nothing is functionally wrong.

I am renaming the members in place to lower camelCase rather than adding accessors or aliases. Aliases would leave two names for every field, which is the confusion I want to remove. Accessors would also turn a plain aggregate into something heavier, and the tests rely on designated initialisers such as Transponder{.frequency = ...}, which only work on public fields. A straight rename keeps aggregate initialisation and keeps equality comparison of grids working.

This is purely mechanical, so the risk is in coverage, not logic. Every use has to move together: markUnreferencedTransponders, readSupport and BuildPage in the loader, the dialog helpers, previewRows, the copy/paste code and its ClipTransponder fields, and all the test files and their helpers. That includes MakePage, SetTransponder and SetChannel, which probably touch the renamed fields too. Because the old names disappear entirely, the compiler catches any use I miss. That is another reason to avoid aliases, since they would hide stragglers.

I need to be careful not to rename things that are not members. The column constants ch::Name, ch::Sid, ch::Transponder and tp::Frequency stay as they are. So do fav::Slots and fav::Lists, and methods like channelCount() and transponderCount(), which are already camelCase. The nested field Transponder::frequency lowercases, but the column index tp::Frequency does not. Mixing those up would not compile anyway, because they are different kinds of entity. Designated initialisers must still follow declaration order, so renaming must not reorder fields.

In this test file the changes are limited to spelling. SelectionOrWholeList still checks that sorting a selection keeps focus on row 2 and that the channel names land in the expected rows. StartsFromThePagesOpenParameters sets lnbLow 9751, lnbHigh 10601, satelliteA "Thor" and symbolRates[3] 12345 on the page. It then checks that ReferenceOpenParams carries fileName "old.Bin" and those same values through. The preview test still builds transponders with frequency "11747,5", "0" and "11747" and writes Sid cells on channelGrid.

I don't need new tests. The existing ones already pin down the behaviour: the sort order, the carry-over of LNB, symbol-rate and satellite values into OpenParams, the preview counts, and the clipboard contents. If they all compile and pass under the new names, the rename has kept behaviour the same. The one thing I still need to check is any serialisation or reflection-style code that might spell field names as strings. If any exists it would have to be left alone or handled on purpose, and I'll grep for the old names once the build is clean.